The Huffman tests are awkward to read and to debug. Round-trip checks only report "false", so a failure never shows which bytes came back. The stored-form check lives in its own test and spells out tag bytes the worked examples already hold. Its "one byte longer" case only round-trips, so it would not notice that input still starting with the stored tag. The truncation test is harder to follow than it needs to be. Failures should show the bytes that differ, related checks should sit together, and the stored-form boundary should be checked from both sides.

Today a small helper, RoundTrips, encodes and decodes a buffer and returns whether the result equals the input. Every generated-input check wraps it in ASSERT_TRUE, so a failure reports only the size and skew, or the skew alone, from the streamed message. The bytes that came back never appear. A separate test, StoredFormGuardsItsTag, builds 864,325 zero bytes with 0x48 at index 10. It checks that the output is four bytes longer than the input and starts with the literal 48 45 30 0D, checks that it decodes back, then appends one byte and calls RoundTrips again.

I want to drop the helper and write each comparison out where it is made. For the generated inputs under 3000 bytes I build `in` once and use ASSERT_EQ on the decoded result, so gtest prints both buffers when they differ. At that size the printout is still readable. For the four 300,000-byte inputs I keep ASSERT_TRUE on an equality. Dumping two buffers of that size would bury the failure, and the skew value in the message says enough to reproduce it.

The stored-form check belongs with the worked examples. There the first case's coded bytes already hold the four tag bytes the old test typed out, so I compare the stored output's first four bytes against cases[0].coded rather than repeat the literal. The size check, prefix check and decode check all stay. The longer input gets a sharper check than a bare round trip. Its encoding must still begin with 0x48, and its second byte must not be 0x45, so it is really coded and not stored. It must also decode back. That covers both sides of the boundary: 864,325 bytes is stored, and one more byte is not. The Encoded call is repeated in that expression. That is fine for a test, though binding it once would be tidier if it grows.

In TruncatedStreamsDecodeAPrefixOrFail, the loop catches HuffmanError, continues, and only afterwards asserts that the cut buffer is a prefix of the input. I move the prefix assertion into the try block right after Decode, so the catch can be empty. The behaviour is the same: a rejected stream is skipped, and a decoded one must match the input's leading bytes up to its own length. ASSERT_EQ inside the try returns from the test on failure rather than throwing, so HuffmanError is still the only thing the catch sees. I also declare `in` and `enc` together, since `enc` depends only on `in`.

Nothing outside this file should need to change. I should still check that no other test in the file calls RoundTrips before deleting it. I also need to check that cases[0].coded really is exactly those four bytes, because the prefix comparison depends on that.

The tests should pin down a few things. A round-trip mismatch on small inputs should name the differing bytes. The stored form should begin with the known tag and stay exactly four bytes longer than the input at that length. One extra byte should switch to the coded form with a different second byte. A truncated stream should either fail with HuffmanError or decode to a prefix of the original.